When SDL is configured to do relative mouse mode by warping the pointer (the relative-mode-warp hint), the X input handling here treats each warp-induced motion as a real pointer position. The pointer then jumps back to the warp point, and position tracking is wrong. Motion that comes from the warping should not be taken as a place the pointer is at.

On XI_Motion, OnEvent currently calls PointerAt with the event coordinates and a flag. That flag is true only when relativeSeen is set and the motion's timestamp equals relativeTime, so only motion matching a raw relative event counts as non-positional. When SDL_HINT_MOUSE_RELATIVE_MODE_WARP is on, SDL keeps moving the pointer back to a fixed spot, and those warps arrive as ordinary motion events. Their timestamps probably don't line up with any relative event, so each one is recorded as an absolute position and the reported place snaps to the warp point.

I plan to read the hint once in Start, right after the Link is reset, store the result as a warping bool on Link, and OR it into the flag passed to PointerAt. That way every motion in the window is treated as relative-only while warping is on. I read it before the SysWM check so the value is set even when there is no X11 window, for example when tests inject events. Timestamp matching can't tell warps apart, so a blanket flag is the simplest reliable option. One catch is that the hint is only read at Start, so changing it later has no effect until the next Start. A test should set the hint, inject motion, and check that the pointer position doesn't move. With the hint off, positions should still update as they do now.